The dictionary's queue of pending index additions has two copies of the same logic for resolving a queued entry's key text, which can come either from the line text or from a separate pool of key text. One copy is in the batch flush and one is in the "is this key still pending?" check. The flush also handles more than one batch, although the queue never grows that large. Separately, the "character, space, info" display text is built in two places by different code. I want each piece of logic in one place, with the same output.

Today `applyWaitingAdds` and `isWaitingToBeAdded` each decide where a `WaitingAdd`'s key lives. If `add.at` has the `kPoolKey` bit, the key is a substring of `m_waitingKeyText` at the masked offset. Otherwise it is a substring of `m_lineText`. If the two copies drift, a key can be indexed under one string but matched as pending under another. I'll add a private const helper that returns the key view for a given `WaitingAdd`, declare it in the header next to `kAddBatch`, and call it from both places. In `isWaitingToBeAdded` I keep the cheap `add.length == key.size()` check ahead of the substring comparison.

The flush loop also sends a batch to `m_index.addAll` whenever `count` reaches `kAddBatch`, then sends the remainder. When exactly 64 adds are queued, that means a second call with zero adds. `addToIndex` calls `applyWaitingAdds` as soon as `m_waitingAdds.size() == kAddBatch`, so the queue holds at most one batch and the fixed `adds[kAddBatch]` array is enough. I'll drop the mid-loop flush, make a single `addAll` call, and note the invariant in a comment. I still need to confirm that nothing else pushes onto `m_waitingAdds` without that size check. If something does, the single array would overflow. The early return on an empty queue, the clearing of the queue and the key pool, and the refresh of `m_indexView` stay as they are.

In the display composer, `characterWithInfo` returns a new string that the Japanese band then concatenates, while the English band appends the same three parts inline. I'll turn it into a helper that appends to a caller's string and use it in both bands, which also drops the temporary. Tests should cover these cases:
- Pending-key lookups for both pool-backed and line-backed keys.
- A flush at exactly 64 queued adds, with all keys findable afterwards.
- Band text for both languages, which should be unchanged byte for byte.